The MIPI advanced settings' easy timing generator can only build a timing from width, height, frame rate and V-Blank. A user who wants a standard mode, such as a DMT 1920x1080@60, has to work out every porch, sync width and the pixel clock by hand. The parallel generator is gaining a "Standard timing..." choice, and the MIPI page should honour it too. When the user picks a standard mode there, the exact published values should fill in. The values must be scaled correctly for pixel formats that send two pixels per clock. The user should be told when the format cannot carry the mode, and when the mode's clock is missing from the clock table.

Today SettingMIPIAdvDlg::OnEasyTimingGenerator takes the generator dialog's width, height, frame rate and V-Blank and feeds them to GeneratorInput to derive a timing. The shared TimingGeneratorDlg is gaining a standard-timing mode, held in m_standard. The user's own edits clear that mode, and it is probably read by both the parallel and the MIPI generators. If the MIPI side ignores it, the user picks 1920x1080@60 and gets a synthesized timing rather than the standard one. So I will branch early: when m_standard is set, I apply it directly and return.

The MIPI wrinkle is the pixel format. Formats that pack two pixels per clock run the line and clock counts at half the pixel values, so I pass 1 or 2 pixels per clock to writeStandardTimingValues depending on isOnePixelPerClock(item). An unselected format (index below 0) gets a warning and stops, since the scale cannot be chosen. writeStandardTimingValues returning false means the line has an odd pixel count, which cannot be halved. For that case I tell the user to choose RGB888, Raw20 or Raw8(8bpp). I assume those are the one-pixel-per-clock formats, which I should confirm against isOnePixelPerClock. Only on success do I set MIPIPixelFormat from pixelFormatOfItem.

I could route the standard values through the existing GeneratorInput path, but that would re-derive porches and lose the published numbers. Writing the record and then refreshing every control with bindings_.showAll inside ShowGenerated mirrors the parallel dialog's approach. I read SysClock before the refresh, because storing the controls back yields 0 when the clock list lacks the value. I then warn through warnIfClockUnlisted against VCLKM, labelled "Parallel PCLK". A test should pin down the halved counts for a two-pixel format and the rejection of an odd line. It should also cover the unlisted-clock warning and the unchanged non-standard path.